The CLI's list, send, reminders and sent-update commands each carry their own copy of the same startup plumbing. Each one checks that exactly one of --db or --config is given, checks that the SQLite file exists, parses the Jalali --today date, and closes and removes its named database connection afterwards. The copies have already drifted: reminders reads --config directly, while the others go through the config-folder check. Fixes made in one place miss the others. I'd like this handling shared in one place so every command validates and cleans up the same way. The user-facing messages and behaviour should stay as they are.

This file's command is list. Right now it has a local openDatabase that throws a UsageError when --db and --config are both present or both absent. For --db it verifies the path with QFileInfo::isFile and calls Database::openSqlite. For --config it calls Database::open on ConnectionConfig::read(configFolder(a)), always under the file-level kConnection. run also parses --today inline: DateToYMD over years 1000 to 3000, then a validity check on jalali::toGregorian, with ConversionError caught. listCommand wraps run in a qScopeGuard that closes kConnection and then calls QSqlDatabase::removeDatabase. Send has a near-identical openDatabase, sent-update repeats the same check inline, and reminders has its own todayArgument.

I'll move these pieces next to configFolder in the shared CliArguments code, since that is already where per-command argument checks live. The shared pieces are requireOneDatabase, databaseFile, openDatabase taking the connection name as a parameter, runOnConnection taking a std::function<int()>, and todayArgument returning a QDate. I'm splitting requireOneDatabase and databaseFile out rather than exposing only openDatabase. Reminders needs the check early, before it reads quiet hours and gateways, and it opens its config path without configFolder. Giving it only the pieces keeps its behaviour exactly as it is, instead of quietly changing how it resolves folders. Sent-update can use the full openDatabase once its inline check becomes requireOneDatabase; the later call repeats that check, which is harmless.

In this file the local openDatabase and the inline date parsing go. The calls become openDatabase(a, kConnection), todayArgument(...) and runOnConnection(kConnection, ...). The StartupConfig.h and QFileInfo includes are no longer needed here; QSqlDatabase stays included. The shared code picks up Jalali.h, StartupConfig.h, QScopeGuard and QSqlDatabase. The cleanup lambda captures the connection name by reference, which works because the name outlives the call. The removal must still happen after the guarded block, once the Database is out of scope.

Tests should pin down the usage messages word for word: both or neither of the database options, a missing database file, and a bad --today such as an invalid month or a year outside 1000–3000. They should also check that the connection is gone after a run that throws, and that a second run in the same process can reopen kConnection without a duplicate-connection warning.